Every options tab currently repeats the same few lines to create a Qt widget with a parent and assign its object name from a Latin-1 string. I want one shared way to build a named widget so the tabs stop copying that pattern and stay consistent. Widget behaviour must not change.

In the feed libraries tab, the Button and Field helpers each allocate a widget with `new`, pass the parent, and call `setObjectName(QString::fromLatin1(objectName))`. Button also passes the caption to the QPushButton constructor. The report defaults tab has the same boilerplate in Caption, ChoiceBox and ComponentBox. I plan to add one small template in a shared options header. It takes the widget type, the parent, the object name, and any extra constructor arguments, and it returns the named widget. Each helper then becomes a one-line call. Field and ComponentBox keep their own follow-up setup, setReadOnly and SingleSelection respectively.

I keep the per-tab helpers instead of inlining the template everywhere, because their names say what each one is for and the callers do not change. One detail to handle is argument order. Qt puts text first and parent last, so the template has to forward the extra arguments ahead of the parent. A test should check that each helper's widget has the expected object name, parent and caption, and that Field is still read-only.